The UI tests check each message box the loader dialog shows using the same long run of property checks: text, caption, icon, a single OK button, the dialog as parent, and modal. The download-run tests and the loader-dialog tests each write these out by hand. They also repeat the show-the-dialog-and-wait-until-active step. The two suites can drift apart whenever what counts as a proper box changes. I want both suites to check boxes and bring the dialog up in one shared way. The tests should still pass or fail exactly as they do today.

Today the download-run tests bring the dialog up with dlg.show() followed by QVERIFY(QTest::qWaitForWindowActive(&dlg)). They do this in fullRunEndsWithEightLinesAndSuccessBox, endingDialogMidRunEndsCleanly and endingDialogWhileWorkerWaitsForUiThread. The loader-dialog test file already has a ShowActive helper, but it sits in an anonymous namespace there, so no other suite can use it. Both files also spell out the same seven checks on a CBoxSeen: strText, strCaption, eIcon, nButtons equal to 1, bOkButton, pParent equal to the dialog, and eModality not NonModal. Only the text, caption and icon differ: "Download Successful", "Loader Status" and Information here, and a per-case text with "Loader Error" and Warning in programFailureShowsBoxAndEmptiesList.

I will move ShowActive and a new VerifyBox into the shared UI fixture, declared in its header and defined in its source, which then needs QtTest. Then I will delete the local copy of ShowActive. I could turn the checks into a bool-returning predicate wrapped in QVERIFY, but that would lose QCOMPARE's actual-versus-expected output. So VerifyBox stays a void function that uses QCOMPARE and QVERIFY itself. The catch is that those macros only return from the helper, not from the test. After each call the test must check QTest::currentTestFailed() and return, or it would go on to box.strDetail and the progress checks after a failure. Those later checks would pile up noise, and in the failure test they would read detail on a box that is already known to be wrong. ShowActive returns bool, so QVERIFY(ShowActive(dlg)) at the call site keeps the early exit it has today.

Nothing about what the tests assert should change. The same properties are compared against the same values, and pParent is compared as a const QWidget* against &dlg. To confirm the refactor, I would make VerifyBox fail on purpose once, for example with the wrong caption. The test should stop at that point and report the caption mismatch, and no later failure should appear.